In the device simulator, a scripted answer for the line number or line status query is thrown away on every connect. A test that scripts an odd answer and then plugs a device in never sees that answer, because the connect drops the script before the driver asks. A script sent before a connect should answer that connect's queries, and it should be cleared only on a later connect, after it has actually answered something.

Right now `Connect` resets both `scripted_line_number_` and `scripted_line_status_` unconditionally. `LineNumberText` and `LineStatus` return the scripted text whenever it is set, so the only window in which a script works is between a connect and the next one. The normal test flow is to script the answer and then connect, and that flow loses the script before any query runs. Clearing on disconnect instead would not help, and never clearing would leak a script into later connects. What I need is to know whether the script has answered yet. So I am pairing each optional text with a `used` flag. Setting a script clears the flag. A query that returns the scripted text sets it. A connect drops the text only if the flag is set. The query methods are const, so the two script members have to become mutable. The mutex already guards them, so concurrent writes to the flag are covered.

Edge cases. A script that is never queried survives any number of connects, which matches "until a connect that comes after it has answered". A script set again after it was used is fresh, because `Set` clears the flag. The two scripts are tracked separately. The header comment and the command documentation for linecount/linestatus need new wording.

Tests should pin down three things: script then connect, and the first query returns the script; after a query, a second connect returns the device's own answer; and a script queried before any connect is dropped at the next connect.